When `case` is called with literal blocks in planned code, it always runs like any other block-taking native. It opens the general call's frame and evaluates every clause through the normal machinery, even when nothing in the chosen branch can raise or be observed. That makes `case`, a common control construct, slower than it needs to be. Planned `case` calls should skip that overhead when it cannot be observed, and still behave exactly as before otherwise.

Today `decode_call` marks any native whose arguments are all literal blocks as a BLOCKS op, and `run_first` sends it through `run_block_native`. That pushes the blocks and runs the native in the frame the general call opens, or falls back to `run_call`. Nothing tells `case` apart from `until`, `forever`, `while`, `any` or `all`. For `case` we can usually do better: run it with no frames at all when no clause can raise or be seen, or open frames only once the branch is chosen. I'm putting that logic in its own `run_case` (in case_plan.cpp) rather than teaching `run_block_native` about one native, so the shared path stays simple.

To recognise `case` cheaply at run time, `decode_call` tags the op. BLOCKS ops don't use `Op::pure` for anything else, so I'll store a `kCaseBlocks` value there when the entry is `natives::case_star`, and avoid adding a field to `Op`. `run_case` gets the same checked `live` word and returns -1 having done nothing when it declines. That -1 contract matters: the fallback to `run_block_native` and then `run_call` must see untouched state. Tests should cover the frameless path, the branch-chosen path, clauses that raise, a word rebound away from `case`, and a non-literal argument, and check that every result matches the general path.